The code that builds the connection and transaction parameter blocks writes a four-byte number item in two places by hand: the SQL dialect in buildDpb and the lock timeout in buildTpb. It also strips the "lock_timeout=" prefix with a bare 13 that has to match the prefix's length. I want the two blocks to encode number items the same way and the prefix length to come from the prefix itself, with no change to the bytes produced. A test should check the exact lock-timeout bytes, not only the block's size.

Right now buildDpb ends by appending isc_dpb_sql_dialect, a length byte of 4, and the dialect as four bytes, low byte first. buildTpb does the same for isc_tpb_lock_timeout, except it shifts a signed int where the other shifts a quint32. The two copies have the same shape but can drift apart. The prefix check calls startsWith on one literal and then takes name.mid(13), so the 13 has to be kept in step with that literal by hand.

I'll add one helper in the anonymous namespace that takes the block, the tag and a quint32 value, and writes the tag, a 4, and the four value bytes. Both call sites will use it. The lock timeout passes quint32(seconds). That is only reached after the check that rejects !ok and seconds <= 0, so the value is positive and gives the same bytes as before. I'll hold "lock_timeout=" in a QLatin1String and use its size() for the mid, so the prefix and its length can't disagree. Building the whole item in a single function fits better than a helper that only writes the value bytes, since every number item in these blocks has the same tag-length-value form.

The current test only checks that "wait" plus "lock_timeout=3" gives a block of 1 + 1 + 6 + 1 bytes, and a wrong byte order would still pass that. I'll add a check that the block contains the tag followed by 0x04 and 3, 0, 0, 0. That means the test file needs ibase.h for the tag constant. The existing cases for bad values ("lock_timeout=0", "-2", empty, "x") should still throw fb::Error.